The printing tests have grown repetitive and loose. One test walks the metafile records by hand a second time just to collect the slots that the selections name, even though a helper already walks those same records. Several other spots use more lines than they need, and the date picker test checks the control's type name, which is not the behaviour under test. The file should read tighter, with one record walk and with each declaration next to where it is used. The coverage of the metafile, printer and dialog behaviour must stay the same.

The `functions` helper walks a metafile from byte 18. It reads each record's function word at offset 4 and stops at `META_EOF`. It advances by twice the record's size dword. The test of the lowest free object slot calls it and compares against a named `expected` vector. It then repeats the same walk by hand to gather the first parameter of every `META_SELECTOBJECT`. That second loop has no `at + 6 <= b.size()` guard. It relies only on finding `META_EOF`, so a malformed buffer could run it past the end. Having two walks over one byte layout is the real weakness here, because any change to how records are read would have to be made twice.

I am giving `functions` an optional pointer, `selected`, that defaults to `nullptr`. When it is set, the helper pushes the parameter word at offset 6 of each selection, cast to `std::int16_t`. Existing callers stay as they are. The test then makes one call that returns the function list and fills the selections at the same time. I also fold the EOF check into the loop condition next to the size bound and move the step into the loop header. The behaviour is unchanged: the loop stops at `META_EOF` or when fewer than 6 bytes remain, and `META_EOF` itself is never listed. I thought about a separate helper just for selections, but that would bring back the duplicate walk I want to remove. Returning a pair or a struct would force the other callers to unpack a result they do not need.

The rest is local tightening. In the random-metafile test, the pen and font cases push the new handle straight into `objects` and select `objects.back()`. That removes the temporaries, and the pen case no longer needs its own braces. The font case keeps its block because it declares a `LOGFONT`. In the printer-context test, `page` and `offset` become one declaration. The two checks on the drawn box's `Left` and `Top` become a single `EXPECT_TRUE`, keeping the message "the window origin moves the drawing". That way the message covers both coordinates. The cost is that a failure no longer prints the two values separately, which I accept for a fixed probe position. In the dialog test, `PageSetupDlgRecord page` moves down to just before `pageSetupDlg`, where it is first used. The second `DeleteDC` on a stale context gets a message saying why it must return 0.

I am dropping the `TypeName()` check on the date picker. It says nothing about picking. The spreadsheet tests in the same change drop their `TypeName` assertion as well, so the type name is probably thought of as an implementation detail, or checked somewhere else. That still needs a look before I rely on it.

Edge cases for the helper: a buffer shorter than 24 bytes yields an empty list, because the bound fails before any word is read. Passing `selected` while the loop stops early still leaves only the selections seen so far. A record with a size dword of 0 would stop `at` from advancing in both the old and the new loop, so nothing changes there.

The tests have to pin down the same things as before. The metafile header gives 2 object slots and ends with the 3-word `META_EOF` record. The sequence of ten functions from `META_SETWINDOWEXT` to `META_TEXTOUT` stays the same. The selections name slots 0, 1 and 0, so the last pen reuses the slot the deleted pen left. The stale and foreign handle checks, the A4 landscape geometry, and the `PDERR_NODEFAULTPRN` results must all still hold.